When sheets are exported to CSV, any field that starts like a formula is written exactly as the sheet holds it. This covers fields beginning with "=", "@", a tab, a carriage return, or a "+" or "-" that is not a plain number. A spreadsheet opening the file then evaluates those fields instead of showing the marks. Such fields should open as plain text, and the export's closing message should say which sheets were affected. Importing the file again, or a copy a spreadsheet saved, must give back each sheet's own text exactly, including an apostrophe that was part of it.

The export currently puts every field in quotes and replaces a quote character with the unreadable-mark character, but that is all it does. A section such as "=A1" or an exam code such as "=C1" goes out as is, and quoting does not stop a spreadsheet from reading it as a formula. The export side is getting a leading apostrophe on such fields (readsAsFormula and needsTextApostrophe decide which fields), and the closing message will list the affected sheets. The import has to remove that apostrophe again, or a round trip would leave a stray "'" in the section or exam-code columns.

Stripping every leading apostrophe on import would be wrong, because a sheet can legitimately hold one, as in "'=B" or "'AB". I will strip only the apostrophe the export would have added. That means the remainder must itself need marking: either it reads as a formula, or it starts with an apostrophe that in turn needs protecting. So "''=B" comes back as "'=B", while "'AB" and "'-12" stay unchanged, since "-12" is just a number. The same rule covers files a spreadsheet saves, where the apostrophe may appear inside quotes ("''@B") or without them ("'=A1"). Edge cases to keep straight include signed numbers like "-55", which are left alone, and a bare "-" or "+", which is not a formula.

The import test should set up a .dat file containing formula-shaped sections and exam codes, including sheets whose own text starts with an apostrophe. It should export them, check that the message names 111111111, 222222222 and 333333333, then import the file and require the open sheets to be identical to the originals. A second case should import a hand-written spreadsheet CSV and check the records it produces, namely "=A1" with "'@B", and "'AB" with "'-1".